While typing a long text, the line edit keeps up to 16 characters of its end, though the box only ever shows two or three of them. Each keystroke therefore costs more than it needs to. The line edit should hold a shorter tail, and typing, looks and the whole text should stay as they are.

The box keeps the full text itself. While the player types at the end, it hands the line edit at most FoldAt characters, and FoldAt is 16. The comment beside it says the box shows only two or three of those characters, so the rest is dead weight that the line edit lays out on every key. I'll lower FoldAt to 8. That still leaves room beyond what is visible, including a letter still waiting for its kana. A cap tied to the widget width would adapt better, but one small constant is simpler and is probably what the rest of the folding logic already assumes. Whether 8 is enough for wide glyphs still needs a look.

The KeyCost tests hard-code 16, so they have to follow the new value. ALongTextStaysWholeWhileTheLineEditHoldsOnlyItsEnd should expect the longest line-edit text to be at most 8. It should keep checking that the text is still wider than the box, that Text() returns all 300 characters, and that Holds rejects near misses. ALongTextLooksLikeTheEndTheLineEditHolds should type 8 "a"s plus "kk" and still match a box that was given only the end the line edit holds.